The source is formatted inconsistently. Some short functions are split over several lines while others sit on one line, and some long lines run past the width the rest of the code keeps. We want the whole codebase to follow one uniform formatting style, so that style noise stops cluttering future changes and reviews.

In this header, RGB packs red into the low byte, green into the next byte and blue into the byte above that. Its body is spread over three lines. The accessors RedOf, GreenOf and BlueOf next to it are each written on a single line. The pairing looks like it comes from a formatter setting that joins short function bodies onto one line when they fit the column limit. The RGB body was probably written by hand before that rule applied. Once it is joined, it fits the limit and matches its neighbours.

The behaviour must stay exactly the same. The masks, the shifts and the constexpr qualifier do not change, so constant initialisers built with RGB elsewhere still compile. The same pass reflows other files: some short bodies get joined, long expressions get wrapped, and aligned comments and tables get realigned. No test needs new assertions. The existing build and tests only have to keep passing, and the formatter check should come out clean.